The "finished" notice for AI work is built privately inside the AI flow code. Every other wings notice (pressure, disk, attention) is built by a public builder next to the others. Other code, such as a developer island demonstration, cannot raise the same finished notice without copying it. It should be available to other code alongside the rest.

Right now AIFlow builds the finished notice with `finishedWings` in its anonymous namespace. It sets the check-circle symbol, green tint, the "干完了" text, the event title as floating text, an a11y string of title and subtitle, and the optional jump target. The pressure, disk and attention notices already have public builders declared in this header. So this one is the odd one out, and any other caller would have to duplicate it, probably wrongly.

I'll move the body unchanged into the builders' source file as `wingsForFinished(const FinishedEvent&, std::optional<SessionRef>)`. I'll declare it in this header, which now needs `FinishedEvent.h` and `<optional>`. AIFlow then calls it instead of the local copy. Behaviour must not change. A test should check every field, and check that the jump is passed through both when it is present and when it is `std::nullopt`. The header probably needs `SessionRef` from the included headers, and I should check where it comes from.